Generated test tracks meant to be silent are not truly silent. Sox adds dither by default when writing 16-bit output, and that low-level noise floor makes effects fire on tracks that should produce none. Silent tracks should come out as exact digital silence.

makeTrack builds a sox command line. It uses a null input ("-n"), asks for 44100 Hz, 2 channels and 16 bits, writes to mp3Path plus ".wav", and synthesizes for the given seconds. The words of the synth string come next, then "vol 0.5". When sox writes at 16 bits it applies dither by default. So even a track whose synth words produce zero signal ends up with a faint noise floor instead of all-zero samples. Anything downstream that reacts to signal energy then sees something, and that is probably where the spurious effects come from.

The narrowest fix is sox's global "-D" option, which turns off automatic dither. I place it before the input as a global flag and leave the rest of the command unchanged. Tone tracks lose nothing that matters, since dither at this level is inaudible noise. A test should make a silent track and check that every sample is exactly zero. It should also check that a silent track produces no effects.